Merging large log sets takes too much memory. Today every file read for a merge stays in memory whole until the merged output is written, because each accepted line points straight into its file's bytes. With many or big logs the merge can run short of memory or become slow. The goal is to hold in memory only what a merge really needs, keep the merged output byte-for-byte the same, and still report the same record count, duplicate count and header as before.

Right now LogSet keeps a LogBytes block for every file in vBlocks. Each LogLine holds a pData pointer into one of those blocks, and pHeader/nHeader point into one as well. Every file read has to stay alive until WriteLogSet finishes. Most log files are already in ascending time order, and for those, keeping the bytes is a waste. The line's position is enough: I can store the file index (nFile, into a new vFiles) and the byte offset (nOffset), then copy the surviving lines out of that file again when writing. For an ascending file, that is one sequential pass. A file that is out of order would need random reads, so I keep that one whole in pBlock, as now. Each LogFile records its path and nBytes. Because the last header line can no longer point into a block that may be gone, the header becomes its own std::string with a bHeader flag. The cost of this approach is that WriteLogSet depends on the input files still being there and unchanged, so the header comment has to say so.

In the reading code I probably also want a fast path in ClassifyLogLine for the usual unquoted stamp with its comma at 19. Since ParseLogTime has the same check, I pull it out into FastStamp so both share it. The && chain still stops at the first byte that does not fit.

Tests can no longer rebuild lines from pData, so SetLines goes. The round-trip test should give each file its own name, because the files must survive until the write. Then it should write the set with WriteLogSet and check that the output bytes equal the reference header plus the joined reference lines. It should also check that lRecords equals vLines.size().